The virtual ECU can only be reached over a serial line through a pseudo-terminal it creates, so the host has to run on the same machine. That rules out testing a host PC over a real cable. The simulator should also be able to answer on an existing terminal device, such as a UART or a USB-serial adapter, at 57600 bit/s, 8N1, with no handshake. If the device can't be opened, it should fail clearly and name the path. If the adapter is unplugged while serving, it should stop cleanly rather than spin or hang on shutdown.

Today `serial_peer` owns a `qx::platform::serial::pty` by value, built from `link_path_`. Everything goes through `line_.master()`. `serve()` polls it for `POLLIN` next to the wake descriptor, reads and hands each byte to `handle`, and `send()` writes to it and polls for `POLLOUT`. `hang_up()` stops the thread and then calls `line_.hang_up()`, and `slave_path()` forwards to the pty. Nothing in the class can open a terminal it didn't create.

I'll keep the pseudo-terminal path as it is and add a second constructor that takes a small tagged struct with the device path. Having a separate type rather than a second string overload avoids ambiguity with `link_path`. The pty then lives behind a `unique_ptr`, with a second `unique_ptr` to a `qx::platform::serial::port`, and exactly one of them is set. A private `line()` returns whichever descriptor applies, so the protocol code in `serve()` and `send()` stays shared. I could pull out an abstract line interface instead, but two members and one accessor are enough for now. The line settings, meaning raw mode, 57600 8N1, no handshake, non-blocking and flushed input, should come from `port::open`, and that still needs a check. When it fails I throw `std::system_error` with its error code and the path, so callers get a message that names the device.

The unplug case matters most. A vanished USB adapter reports `POLLHUP` or `POLLERR`, possibly without `POLLIN`. If I only watch `POLLIN`, the loop either misses the hangup or spins. For a device I'll accept those flags as readable, then read. A result of zero, or an error other than `EAGAIN`/`EINTR`, ends `serve()`. I keep the pty on `POLLIN` only, because a pty master likely reports hangup whenever the host closes its slave. That is normal between sessions and must not end serving. The other risk is in `stop()`. Bytes left queued for a host that is gone could make closing the device block while the output drains, so `stop()` discards pending output on the device. In `hang_up()`, the device case closes the port, since there is no pty to hang up.

Other parts need to change with it. `slave_path()` returns the device path when there's no pty, because that is what the host opens, and the header comment should describe both kinds of line. `link_path()` is simply empty for a device. The command-line front-end probably needs an option to choose a device, and that still needs a look.

Tests should check several things. Opening a nonexistent path must throw with that path in the message. A pty slave opened as a "device" should carry a full connection exchange, with the connection request counted and the ECU answering 0xC5 or 0xCC by byte order. Closing the far side while serving must make `serve()` return rather than loop, and `stop()` must finish while unread output is pending. The existing pty-based serial connection tests should pass unchanged.